The main window has no objects or track layer on its map, so devices and event tracks never appear, and "set home location" does nothing. The map should show the fleet and tracks and remember its position. It must also shut down cleanly when the window closes.

Today the window owns the web view, the geocoder and the geozones, but no map layer object. Elsewhere, init() starts creating a WebMap that reads the monitoring dock's devices list and the events tab's list. In this file the job is ownership and teardown order. closeEvent() waits for the thread pool, then closes and deletes monitoringWidget. If the map were still alive at that point, its layers would hold pointers into lists that the dock's destructor deletes. So I delete webMap and null it just before monitoringWidget goes. That way the map never outlives the lists it reads.

The destructor also needs a delete webMap for paths where closeEvent never ran, for example a failed init. Because closeEvent nulls the pointer, that second delete is harmless. A test should close the window after login with the map populated and check for no crash or use-after-free. It should also destroy the window without ever calling closeEvent.